The node capability file reader handles the frame and signal section and the encoding section in single monolithic routines. This makes those parts hard to follow, test and extend. Split their reading into smaller steps that follow the grammar, while keeping the trace output limited to the named grammar rules so existing traces stay readable and comparable.

NcfParser is a recursive-descent reader with one token of lookahead, no backtracking and no skipping. Every problem becomes a diagnostic and the rule continues with its next step. Right now frame_definition and encoding_definition each carry the whole of their section: single frames, their properties, signals with their properties and init values, encoding entries with logical values and physical ranges. diagnostic_definition also converts its millisecond numbers inline. I want to break these into separate rules and helpers that mirror the grammar: single_frame, frame_properties, signal_definition, signal_entry, signal_properties, encoding_entry and encoding_value.

The catch is the trace. It prints rule names, and adding many small pieces should not make it noisy. So I'm drawing a convention. Real grammar productions keep snake_case names and emit trace lines. Sub-parts such as numberInMs, integerInMs, initValue, logicalValue and physicalRange use camelCase and print nothing. The class comment has to state this rule.

Tests should check that the trace for a full file shows the new grammar rules in order and no helper names. They should also check that diagnostics and the parsed frame, signal and encoding values come out the same as before, including the millisecond values and the error-recovery behaviour on malformed entries.